When a replica is brought back for synchronization and the file is damaged (cut short on the way, or not a database at all), the field windows say it "does not appear to be part of the KRV Replica Set". That wording suggests the file belongs to another set, so someone may throw away a stick that still holds field work. The user should instead be told the replica is damaged and that nothing was exchanged. When a synchronization fails for a known cause, such as a read-only stick or a full disk, the message should also give that cause in plain words, not only a generic failure.

Today the field sync paths call IsMemberOfSet and, when it answers false, show kNotMemberOfSet. Both frmSyncFS::cmdSync_Click and frmSyncData::SYNCHRONIZE do this, each with its own MsgBox. A truncated file or a non-database can only come out as "not a member", so damage and a different set look the same. LogFieldError passes the synchronizer's number and description, or the exception, to LogError. The message the user sees is never given a reason, even when the synchronizer has passed on an SQLite code or a system error in its text.

I want a three-way check, ReplicaCheck with Member, NotMember and Damaged. CheckReplica runs IsDamagedDatabase before the membership test, so a damaged file never reaches IsMemberOfSet's judgement. I also want one helper, ReplicaAccepted, that shows the right text and returns whether to go on. Both callers then use the same helper instead of duplicating the MsgBox. Putting the damage test inside IsMemberOfSet would change what that function means for any other caller, so a separate function is cleaner. DamagedReplicaText names the file with native separators and says nothing was exchanged.

For reasons, FieldFailureReason takes the description from a SynchronizerError. Otherwise it asks FailureReason first. Failing that, it uses a KrvError's description, but not a DbError's, since that error already carries its own code. From the text it extracts an SQLite code or a system errno, and phrases it against the file concerned. It returns empty when nothing is recognised. LogFieldError gains an optional file and applies WithReason to the message, but only when the message is non-empty. The callers that pass QString() just to log stay silent. frmSyncData needs to keep the reason (m_failureReason) so that frmSyncFS::exchange can show it after the window unloads. The header's default arguments keep the existing call sites compiling.

Tests should pin down that a truncated file and a zero-length or text file give Damaged, not NotMember. A valid replica of the set should give Member. An empty LogFieldError message should stay empty with no reason appended. A SynchronizerError whose description carries an SQLite or errno code should yield a non-empty reason, and an unrecognised error should yield "".